When a breakpoint is set, the engine reads the file's lines and then lays out the program twice: once to find the first line at or after the requested one that actually runs, and again to find which routine holds that line. Laying out a large source file is not free, and having two separate passes means the line placement and the routine lookup could drift apart if either is changed later. I want one analysis per breakpoint request to give both answers, while where breakpoints land, when they are reported as moved, and which routine they name all stay exactly as they are today.

Today `applyBreakpointChange` reads the file and calls `statementLines`, which runs `layoutProgram` and returns its `statement` flags. If `LayoutError` is thrown, it falls back to `isCommandLine` for each line. The caller then walks forward from `std::max(req.line, 1)` to the first line that runs. It moves the breakpoint, recording `movedFrom`, only when such a line exists and differs from the request. After that it calls `routineAt`, which runs `layoutProgram` a second time to read `owner` and map it to a routine name. That function returns "" on `LayoutError` or when the line is out of range. So the same file is laid out twice, and the two results are only tied together because both helpers happen to call the same function.

I plan to merge the two helpers into one function that lays out once and returns both the placement and the routine as a pair. If layout fails, I keep a flag and have a small lambda decide whether a line runs. It uses `layout.statement` when layout worked and `isCommandLine` otherwise, so the fallback behaves as before. I could instead have `statementLines` return the whole `ProgramLayout` and let the caller dig out the owner. But then the caller would have to know about the fallback case and the index arithmetic. Keeping both in one place means the line and the routine always come from the same layout.

The edge cases need care so that nothing changes. If no running line exists from the request onward, the placement falls back to the requested line itself. The caller then sees `place.first == req.line` and does not set `movedFrom`. This matches the old rule that a search running past the end left the line untouched. A request of zero or a negative number still starts its search at 1. If a running line is found, it counts as moved. If none is found, the original out-of-range line is kept, and the routine check returns "" without indexing `owner`. When layout fails, the routine is always "", as before. The `KovError` catch for a file not yet on disk stays around the whole thing.

Tests should check these cases:
- A request on a blank line inside a routine moves to the next statement and names that routine.
- A request on a statement line is not reported as moved.
- A request after the last statement keeps its line, with no move and no routine.
- A request at line 0 lands on the first statement.
- A file whose routines never close still moves by command lines and reports the main level.